Exported phone books and calendars carry no lasting identity per record. When address-book and calendar programs such as khard and khal read our vCard or iCalendar files, they key each card or event by its UID. Without one, they cannot tell whether a card is the same as last time, so every export looks like all-new records. Importing loses the UID a card or event already had, too. I want each record to keep the UID it arrived with and to be exported under that UID. A record that never had one should get a UID that stays the same from one export to the next.

Right now `store` pulls each record from the reader and passes it through `bookRecord(columns, record)`. That keeps only the book's columns, so whatever UID the reader found is dropped before `Records::insertAll` sees the record. On the way out, `write` fills a `Records::Values` from the model's fields alone, so the writer gets nothing that identifies the row. Nothing links a stored row to an outside identity, and that missing link is the cause of the problem.

On import, I need to take the UID out of the raw record before `bookRecord` strips it. The `next` lambda is the only place that sees the raw record, so I keep a `uid` for "the record given last". The key only exists once the row is inserted, so `insertAll` needs one more callback that receives the database and the new key. That callback calls `RecordUids::adopt(db, book, key, uid)` when the UID is non-empty. This depends on `insertAll` calling the callback right after inserting the record `next` just produced, and I'll have to make sure of that in `insertAll` itself. A UID that another record already holds should not be taken over; the record keeps the one it was given. Whether `adopt` actually enforces that needs checking in `RecordUids`. The callback returns true, so a failed adoption does not roll back the import.

On export, I open the connection once and build a `RecordUids::Lookup` for `rows.object()` before the loop, rather than querying row by row. For each row with a key, a known UID goes into the record under `uidField`. If the connection is invalid, export still runs without UIDs instead of failing.

Records with no stored UID still need one, and it has to be stable. A random UUID would change on every export, which defeats the purpose. So I'm adding `DigestUids::next`, which hashes the record's fields and values with SHA-1, skipping `uidField`. It uses the 0x1e and 0x1f separators so that different key/value splits can't collide, and keeps the first 12 bytes as hex. Identical records in one file would otherwise share a UID, so a per-digest counter adds a `-0`, `-1`… suffix, with `@dalil` at the end. The counter follows output order, so duplicates keep their suffixes only as long as their order holds. The field order comes from the map's iteration, which is probably key-ordered and so deterministic. The writers presumably call this when a record arrives without a UID.

Tests should check several things. An export read by khard and khal lists each record under a UID that is the same across two exports. A card's first UID is the one kept, with escapes undone. A UID round-trips through vCard unchanged whatever it holds. Records read back from our own files always carry a generated UID when none was sent. Finally, the session driver should check that the UID table holds exactly the book's keys and that a record's UID never changes.